When results are imported into a league from the command line, any team names the user maps with --map are forgotten once the run ends. The next import asks for the same mapping again. The desktop import window already keeps the fan's name choices beside the league for next time, so the two paths behave differently. The command-line import should save its mapping the same way before it writes the results. The command-line and window paths should also decide which results get written in exactly the same way.

In intoLeague, the change lambda works out the mapping through mappingOf, plans the import, and then builds its own list of OpenLeague::MatchChange. It reads home and away from the season for every entered result, and also for every conflict when theirs is set. frmImport::confirm repeats nearly the same loop. The mapping itself is used only to plan and is then dropped, so --map never persists. The window, by contrast, calls writeNameMapping.

I'll keep the mapping that the lambda computed in a local, mapped, and have the lambda return resultsToWrite(*plan, theirs), so the choice of what to write sits in one place shared with the window. Filling in home and away moves into OpenLeague::applyResults, which reads them from the league's own season at apply time rather than from the copy given to the lambda. Inside the modify callback, after change succeeds, I write the mapping with writeNameMapping(competition, mapped) and then call open.applyResults. If writing the mapping fails, I return a failure with kFileExit before any result is written, so a run never stores results while silently losing the mapping. The window only warns and carries on, because a fan can see that warning. The dry-run path goes through change too and sets mapped, but it must never write the mapping file.

A test should pin down three things. A non-dry-run import with --map leaves a mapping file that a second import without --map picks up. A dry run writes no such file. Conflicts are written only when the source's results are taken.